Each fuzz harness in the tree builds its own scratch location. They pick /dev/shm or the temp directory and use a pid-suffixed name. Some use mkdtemp, some hook atexit, and some clean up in a destructor. The copies have drifted apart. Cleanup is inconsistent, names can collide with another process's leftovers, and every writer differs.

This session-loading harness should get its scratch location and input files the same way as the other harnesses. That way runs behave predictably and leave nothing stray behind. The harness should also write the index, résumé and section files through the project's ordinary private file writing rather than the atomic path.

Today the World constructor builds root itself. It chooses /dev/shm when that is a directory, falls back to std::filesystem::temp_directory_path() otherwise, and appends "tl_fuzz_session_" plus ::getpid(). That is the only reason unistd.h is included. The destructor resets the session and then calls remove_all on root. Each fuzz input is split into F.idx, F.XMFZR and F.ids in the context's WorkDir, and all three go through tl::WriteFileAtomic. The same construct-a-folder, delete-on-exit pattern is copied, with variations, into the columns, XML-import, section-file and PDF harnesses. The PDF harness even has its own mkdtemp/atexit machinery.

I'm moving all of them onto one shared helper in fuzz/common/fuzz_scratch.h. For this harness, root becomes a default member initializer taken from tl::fuzz::ScratchFolder(). Members initialize before the constructor body runs, so create_directories(root + "app") and the GridColumns.ini write still see a valid root. The helper presumably owns the folder's lifetime, so the destructor keeps only session.reset(), which ensures the session is torn down before the rest of World. I need to confirm that ScratchFolder() returns a path ending in a slash, because this code concatenates "app", "app/GridColumns.ini" and similar names straight onto root. Once the pid-based name goes, unistd.h isn't needed here anymore.

For the per-input writes I'm switching to tl::WriteFilePrivate. The atomic writer's durability work is wasted on throwaway fuzz files that get rewritten on every input. The session still reads from WorkDir, so the file names stay the same. I'm leaving the return values unchecked, as they were before. A failed write just means the session sees stale or missing files, which the harness tolerates. The include order is also tidied so that shell/app_context.h sorts after project/.

The sibling harnesses need the same treatment, and they will use the helper's ScratchFolder, ScratchPath or WriteScratchFile. To check the change, I'll run this harness briefly and confirm three things. The session still opens and loads the split files. No tl_fuzz_session_* folder is left in /dev/shm or the temp directory afterward. Two concurrent processes don't trample each other's work directories.